A few statements in the watcher polling loop and in the production loop services run past the project's configured column limit. There are also uneven break styles: some assignments wrap before the `=`, some after it, and one trivial lambda is spread over several lines. We want these files to pass the formatter cleanly, so that real edits are not mixed with whitespace noise in future diffs. Behaviour must not change.

In `poll_watch`, three spots are too wide. The first is the parse-failure status message passed to `set_last_poll_text`. The second is the `interval_passed` comparison against `context.config.policy.min_interval_secs`. The third is the recent-alerts merge, where `keep` is computed from `kRecentAlertLimit` and then used in a move-iterator range over `s.recent_alerts`. The fix is to rewrap each of them the way the formatter would: break inside the `fmt::format` call, break before the `=` on the assignment, and break after the first argument of `std::min`. I am deliberately not pulling these into helper functions or local variables. The goal is a pure layout change, and restructuring would make it harder to confirm that nothing moved.

In the production loop services, `make_renderer` gets its lambda joined onto one line after the `=`, with the trailing return type kept. The one-line body of `unix_now` collapses onto a single line. `local_now` now breaks before the `=` because it no longer fits. The production loop services end up breaking assignments in two different ways. That is presumably what the formatter decides for each case, so I will accept its output rather than hand-tune it.

The edge case is subtle semantics hiding in the reflow. The arithmetic `kRecentAlertLimit - std::min(kRecentAlertLimit, recent.size())`, the `static_cast<std::ptrdiff_t>(keep)` offset, and the `>=` comparison all need to stay token-for-token identical. No new tests are needed. The existing watcher tests on alert throttling and the recent-alerts cap should still pass unchanged, and a formatter check should report no differences afterwards.